The window benchmark can only time the plain grid mosaic. The pattern pop-up also offers circles, flat hexagons, pointed hexagons and diamonds, and their jobs (generation, painting, undo snapshots) may behave quite differently at scale, but we cannot measure them. I want to pick the pattern by its pop-up index and get a lattice comparable in size to the grid of a given row count, so the figures line up. For large mosaics the dictionary comparison sets the memory peak of the whole run, so the run should also report the peak reached before that comparison.

Today the bench gets the controller's collage, casts it to GridCollage, calls changeRowCount(rows) and uses that grid for everything after it. It uses it to print the "cells CxR" line after generation, and to decide whether the product of rows and columns exceeds kMostCellsForDictionary, which skips the dictionary comparison. Nothing switches the pattern, so every run measures the grid alone.

I'll take a new integer argument whose value is the pattern pop-up's index, with 0 meaning the grid. When it is not 0, I first read the grid's cell count, rows times columns after changeRowCount, as the size target. Then I call controller.changeCollageType(pattern) the same way the pop-up does and cast the new collage to HexagonCollage. If that cast fails, the index was out of range and the bench stops with a message that names the valid values. To match the grid's size I grow the lattice with increasePossiblePosCount until possibleNumberOfFullPos reaches the target or growth refuses. This gives "at least as many whole cells", which is the fairest comparison. A lattice cannot hit the grid's count exactly, and stopping on a refused increase avoids looping forever at the lattice's limit. The usage string and the header comment need the new option and the meaning of each index.

The grid reference no longer holds once the pattern changes. I also suspect undo replaces the collage object, so holding any reference across the run is risky. I'll replace later uses with a small lambda that asks the controller for its collage each time and casts it to FixedGridCollage. I assume both the grid and the lattices derive from that, which still needs a check. A dynamic_cast to a reference throws on mismatch, so a wrong assumption would fail loudly rather than quietly.

Rows times columns is not a meaningful cell count for a lattice, because some positions are partial and not all get filled. So the cells line will also print the size of picturePositionsDictionary, the filled cells. The dictionary-comparison cutoff will use that size instead of rows times columns. That size is what drives the dictionary's memory, and for the grid it should match the old product in the normal case.

On memory, the dictionary of a large mosaic dominates the peak. I'll print peak_rss_before_dictionary_mb just before the skip check, so the pattern's own cost shows separately from the dictionary's. This line appears on both paths, including runs that skip the comparison, and the final peak_rss_mb stays the last line as the header promises.

For testing, one run per index at a modest row count should produce a cells line whose filled count is at least the grid's count for the same rows. An index of 5 should fail with the message. A run at a size above the cutoff should print both peak lines and return early. Pattern 0 should give the same figures as before.